Update downloads can take as long as the server wants and accept bodies of any size. Today the only limits are the connect and receive time-outs. A server that trickles bytes just inside the receive limit keeps a transfer alive indefinitely. A reply far larger than an update file is read to its end. A user's cancel only takes effect between blocks the worker reads, after a wait has already returned. Each download session should instead be able to bound its transfers by an overall deadline, a maximum body size and a cancel request. Each bound should fail with a clear WinINet-style error and take effect within a short time on both the WinHTTP and libcurl backends.

The session object carries only the agent, the CA file and two scaled time-outs: connect and receive, where 0 means no limit. A UrlHandle opened from it copies those values and waits on the network under them. Nothing bounds the transfer as a whole, so slow but steady data never times out. The body size is taken from the server as it comes. A cancel from the download worker is only noticed by its own loop around reads, so a blocking wait inside the layer runs to its receive limit first. I want the update worker to set one deadline for its whole run, cap each file and the running total of bytes, and pass its cancel callback down into the transfer.

I'll keep these bounds on the session, next to the time-outs, rather than adding parameters to Open or Read. The session is already what each handle copies its settings from, and both backends already read them there. There are three settings. The deadline is an optional steady_clock time_point, unset by default. The maximum body is a uint64_t defaulting to UINT64_MAX. The cancel check is a std::function<bool()>, empty by default. Each needs a getter beside the existing ones.

I also need two error numbers. Cancellation becomes 12017, WinINet's operation-cancelled. The size cap becomes 223, ERROR_FILE_TOO_LARGE. A passed deadline reuses the shared 12002 timeout. The header comment has to say where each bound fires. An Open after the deadline fails with 12002. Too large is reported at Open when the reply declares more, and at Read when more actually arrives. The cancel check runs between waits: libcurl looks at it at least every 100 ms, WinHTTP between reads, so a cancel is seen within the receive limit.

Edge cases. Deadline arithmetic must clamp the remaining time to at least 1 ms so a wait is never unlimited. The byte count must reset when a redirect starts a new reply, or redirect bodies would count against the cap. The cap should fail only when the body goes past it, not when it is exactly reached. The cancel callback runs on the transfer's thread, so it must be cheap and thread-agnostic.

Tests should cover each bound on both backends. A deadline already passed should make Open return 12002. A trickling server should end in 12002 near the deadline. A Content-Length over the cap should fail at Open with 223, and a chunked body that grows past the cap should fail at Read with 223. A cancel check that turns true mid-body should give 12017 promptly. With every bound left at its default, behaviour should stay unchanged.